At start-up, the USB watcher builds a full device object for every device udev enumerates. Most of these are virtual and on-board terminals it can never tell apart later. This slows the program's launch. Enumeration should only load the devices that matter: those under a USB controller, plus HID nodes on any bus.

Today the constructor of TUsbClass::TImplementacao enumerates the matched subsystems and, for every entry, calls udev_device_new_from_syspath and passes Propriedades(d) to FEventos.Conhece. Creating a udev_device and reading its properties costs something per entry. Most entries are virtual and on-board terminals that the later matching can never distinguish, so that work is wasted at launch, which is probably what the start-up benchmark is meant to show.

The cheapest place to filter is before the device object exists, on the syspath string that udev_list_entry_get_name already gives us. A plain strstr for "/usb" keeps anything hanging under a USB controller. A separate test for "/hidraw/" keeps HID nodes regardless of bus, since those are read whatever their bus. This needs <cstring>. The path test is loose: "/usb" could match other segments, which is acceptable because it only errs towards keeping a device. A test should check that a hidraw node on a non-USB bus and a device under a USB controller still reach Conhece, while an on-board terminal does not.